A few lines in the enemy update sources are formatted differently from the rest of the code. Some run past the column limit, switch cases are not indented, and there is a stray double blank line. The code should be reformatted to the project's style without changing behaviour, so formatter runs stop producing noise and reviews stay readable.

In this file there are two spots. There is an extra blank line after the SPARK_SPEED constant. The SpawnFadingSprite call in LeaveAfterimage also wraps its arguments in a way the formatter rejects: the height expression shares a line with the position. I'll start a new continuation line with the height expression and wrap the rest after it, keeping the argument order and values exactly as they are. Since the call is unchanged, the afterimage timing (from AFTERIMAGE_FROM, every other frame) and its position stay the same.

The other enemy files need the same treatment. Long SpawnBulletFan and SpawnDebris calls get rewrapped, one-line helper bodies are split, and switch case labels are indented with single-line cases broken out. I won't touch any expression. A test here is only that replays and behaviour stay identical. In practice that means the build succeeds and the formatter's check reports nothing left to change.